After a lasso cut or a stamp, undoing the edit or redoing it leaves the screen wrong for a while. The paper goes on showing the frame as it was before the undo or redo until the background workers finish the new frame. Undo and redo should instead show their result at once over the area the edit touched, just as the edit itself did. They must do this without making pictures or decoding images on the GUI thread. The rest of the drawing and the pictures beside it must stay as they were.

The lasso test already shows that choosing the lasso, lifting, cutting and stamping make no picture on the GUI thread. While the workers are held, the paper still shows the edit correctly. Undo and redo are not covered by it. From reading the code, I think they break this. Stroke::undo calls reverseAndClear even when the list of new drawing changes is empty, and an empty list refreshes the whole frame. Scene::addChanges always finishes with rectChanged(frameRect()). So both the stamp's undo and the cut's undo show the frame from before until the workers remake it. Scene::removeLastStroke also takes the stroke out without saying where the drawing is about to change.

The fix is to tell the view which small area changes, so it can update only that part, the same way the original edit did. For a stroke, that area is the top stroke's extent plus its rim. Scene::removeLastStroke can emit drawingToChange with it before removing the stroke. Stroke::undo should skip reverseAndClear when there is nothing to put back. For a cut, the replaced cell holds a whole drawing, and in general I cannot know where two drawings differ. So at appendCut time I record on the cut drawing the number of the copy it was cut from, plus the path's aligned bounding rect. The record is forgotten on any later content change. The method that compares two drawings then returns that extent whichever one is the cut of the other, so undo and redo both find it. In every other case it returns a null rect.

In addChanges, any change kind other than ReplaceCell, or a ReplaceCell without a known extent, still refreshes the whole frame, as it does today. Otherwise I combine the extents and emit rectChanged for that area only. I also emit drawingToChange when the drawing on screen, in the active layer's shown frame, is the one being replaced. I considered simply rendering the whole frame on the GUI thread during undo. That is exactly what the test forbids: madeOnGuiThread must stay at zero and PictureCache must not decode anything.

Some edge cases need care. A cut that removes nothing records no undo. The cut drawing's memory of its source has to be cleared the moment it changes again, or a later replacement could claim an area that is too small. I believe redo of the cut goes back through the same replacement path, but I still need to check that the shown-frame test, which compares drawing pointers, holds after the swap. I also still need to confirm that a stroke's redo shows at once, since it appends a stroke.

In the test, the stamp is currently pushed before ChangeToolType. If it stays there, one undo would only reverse the tool change. I will keep the transformed stroke aside and push it after the tool change, so the stamp alone sits on top of the stack. For the cut, getting back to before the lift takes two undos: the tool change and then the cut, which leaves the cutter chosen again. Redo walks the same steps forward.

The test gets a second column, "walked": 0 for the current rows, then 1 for undone and 2 for undone and redone, each for cut and stamp. At every step I hold the workers again and grab the paper. I check that the lassoed ink is gone or back as expected, that the stamped piece shows only after a redo, and that ink outside the lasso is untouched. Nothing may be made on the GUI thread or decoded. After releasing the workers and settling, the same picture must hold. Since QCOMPARE inside a lambda returns only from the lambda, I check currentTestFailed after each use.